A Config.ini carried over from Windows can hold an Audio Volume that is out of range, written by hand, or absent. Loading it today should never give a wrong level. Wanted: an integer is used, clamped to 0–100; anything else is ignored, so the input keeps its current level.

Today the settings code has readIntOrDefault, which falls back to a default when the text is not a decimal integer. For the volume that is the wrong shape. Any default I pick would overwrite the input's actual level whenever the key is missing or garbage. So I want a separate readStoredVolume returning std::optional<int>. It checks readString for an empty value first, because an empty "Volume=" should count as absent, not as 0. Then it calls readInt with the ok flag and returns nullopt on failure. It clamps good values with std::clamp to 0..100 rather than rejecting them, since 140 clearly means "full". The header needs <optional> and a comment stating the contract.

The test should pin the whole table. 65 and 0 pass through. 140 becomes 100 and -3 becomes 0. "abc", "6.5", an empty value and a missing key all give nullopt. The missing-key case uses only RecordDevice=1 in the file.